The ADSL speed step's routing check lowercases each provider channel's MODE through a helper in the diag namespace. That namespace is being emptied out as its PC-side hooks move into step services. The routing test should behave exactly as before without depending on the diag helpers.

RoutingTest walks the ChannelList of the XML providers. It sets routing when any channel's MODE, lowercased with diag::Lower, equals "routing". When routing is set, it clears NailedUp and returns the "NextStep" outcome. Around this, the diag globals are going away. InternetByName is now reached through Services().pc, and the PC-adapter renewal hook in TSAUpdateMP moves the same way. That leaves Lower as one of the last reasons this file needs the diag header.

I'll switch to AsciiLower from Ordana/engine/TextCase.h. It is a general engine text utility, so I don't have to keep a diag dependency alive just for case folding. The comparison is against plain ASCII "routing", so ASCII-only lowering is enough. I should check that AsciiLower returns a string that compares the same way diag::Lower's result did, and whether any other users of diag::Lower remain. A test should pin down that mixed-case values like "Routing" still take the NextStep path with NailedUp false, and that other modes do not.